Two upload tests each build the same scenario by hand: a device with "The Matrix" and "Heat", a 3000-byte "film.mkv" to send, and every answer delayed by 2 s once the window has loaded. That repetition should live in one shared setup the tests call.

Both AnEntryClickedDuringAHeldAnnouncementIsSelectedAfterItAndFailsNothing and AClickThatWaitedForTheAnnouncementIsServedByItsSelectionW repeat the same steps. They build uploadDevice() with a two-entry catalogue and a red cover for heat.jpg, call start, write film.mkv, then set httpDelayMs to 2000 and push it with device->update. The order matters. The delay has to come after start, so the initial catalogue load stays fast and only later answers, the announcement included, are held. I am putting these steps in a fixture helper that returns bool, next to the other start helpers, so each test keeps its ASSERT_TRUE. The shared comment about the 2 s wait moves into the helper. Each test keeps only its own note about which panel is shown.

For the file body I write QByteArray(3000, 'f') instead of pattern(3000, 2). I expect these tests only care that a file of that size exists, not what bytes it holds, but I should check that neither test compares the uploaded content. Both tests should still pass unchanged after the move.